When a table is emptied, or a stored index is changed, inside a transaction in a multi-user file, the exclusive lock goes before the commit writes the change. In that gap another process's transaction can lock the table and keep working from what it loaded earlier, so its inserts can bring the emptied rows back. A change made under the exclusive lock must stay protected until its commit.

Today EmptyTable and ChangeStoredDefinitions take ltX and release it when the operation ends. Inside a transaction, though, the change reaches the file only at the commit. Once ltX is gone, another session can take ltXIRW, read the table as the file still holds it, and then trust that view. The reasoning comment in InsertRecord assumes the table is emptied or its indexes changed "only under ltX", and in a transaction that is not the whole story. My plan is for the transaction to take its ltXIRW while the ltX still covers it, so it is granted at once and held to the end like a post's. That keeps other writers out until the commit, which raises it to ltRW first. A new HoldToCommit helper does this, called after ApplyChanges in EmptyTable and after Change() when running alone. Holding ltX all the way to the commit would also work, but it would shut out readers too. For single-user use, or when SessionID < 0, nothing is needed.

I also want the comment to say precisely which page changes move the state. A field rename touches only the metadata, which is read with no work table. A failed ltX unlock should now be reported and not ignored, and ClearTransactionLocks should tell the page cache about partial releases before it reports them. The test empties a table inside a transaction, then checks from a forked writer that its ltXIRW attempt is refused before the commit. After the commit, the writer's inserts should be the only rows left, and the page accounting should still be sound.